Each of our Qt benchmark programs carries its own identical main(): it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. Every new benchmark copies this boilerplate. I want one shared startup that all benchmark programs use, so they cannot drift apart.

Today this benchmark file ends with its own main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing value is kept, constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The analysis-window benchmark has the same main, line for line. The test side is being tidied the same way: the duplicated Recorder/Lab setup moves into a shared RecordedRun helper. So I am removing both mains and having the benchmark targets link one common main that keeps this exact sequence, including the non-overriding setenv and the error return.

Once main is gone, this file no longer needs <QApplication> for construction. It probably still calls static members such as processEvents, so I include <QCoreApplication> and <QGuiApplication> and will check which calls each one covers. The build files must link the shared main into every benchmark target, or linking fails. A check should confirm that both programs still run headless and still reject unknown arguments.